After a message finishes, the game should sit in its click-wait state: show the click-wait icon near the pen position and wait for the player. Today this state and the message-window text overlay are not implemented or have no tests. A plain click, or skip or auto mode, should erase the icon, restoring the background, and return to the message. A click on a UI button should not advance. The window text should be drawn over the composed frame in the right place, and only when the window is shown. This matters because every message passes through this state.

The scene tests already cover sprite reloading and the general scene setup. Nothing covers the state the application enters once a message line is complete, which the tests put at mode 55. The message state itself is mode 3. I want both the per-frame click-wait handler, `WaitClickIcon`, and the per-frame window-text overlay, `DrawMessageOverlay`, pinned down. Both run every frame, and a regression in either shows up as a stuck message or a smeared screen.

The click-wait behaviour I want has several parts. With no input, repeated calls must leave the mode at 55, so the icon can animate for as long as the player takes. When a click or skip arrives, the handler must do three things. It consumes both `click` and `skip` on the mouse, so the same press does not also advance the next line. It sets the mode back to 3 with `subState` 2. It erases the icon by copying a 28 by 28 square from the background surface `cdib[0]` into the back buffer, starting at (penX − 5, penY + 1). The test should check the pixels just inside and just outside that square on each side. The icon picture, loaded from "system/click_wait00.bmp", should stay loaded afterwards and keep its 30-pixel width. An icon that is unloaded and reloaded every line would be wasteful.

Skip mode and auto mode must each advance without any click. A click whose position falls on a button hit rectangle, for example `buttonHits1[5]`, must not count as "continue". It should set `hoverButton` and leave the mode at 55, so that the button's own action takes the press. I put the mouse at (5, 5) in the fixture because no button sits there. Otherwise an ordinary click would be swallowed by accident. I reuse `SetUp` between the three sub-cases rather than writing three tests, because they share the same fixture and differ only in a mode flag or in the click and its position.

For the overlay, the text surface is 800 by 139 and 24-bit. Filling it with a value whose fourth byte is 255 makes it an opaque surface, which lets me check plain colours without worrying about blending. With the window shown, message style 0 and mode 3, the text should land at the bottom of the 600-line frame. That means row 461 carries the text and row 460 is left untouched. Outside the message modes the text should go at (`windowX`, `windowY`), clipped to `columnStartX` columns and the full 139 rows. So (119, 188) is inside the text and column 120 is outside. When `windowShown` is 0, nothing should be drawn at all.

The edge cases I care about are the exact boundaries of the erase square and of the overlay rectangle, since off-by-one copies leave visible seams. Input left uncleared after advancing is another. Button clicks leaking through as continue-clicks are the last. The tests check one pixel on each side of the top and right boundaries for exactly that reason.

Outside this file, the scene code probably needs the click-wait handler and the overlay routine. It also needs globals for the icon (`g_clickWaitIcon`) and the window text (`g_msgWindowText`) that the tests can reach. The `Picture` test helper must be able to register a 32-bit bitmap under that path. Whatever drives the per-frame loop has to call the handler while in mode 55. That wiring still needs a look, because these tests call the handler directly.